When the JACK server stops while MIDI ports are open, those ports are dead for good. The backend keeps the old client because ports still refer to it, and it never reaches a new server. Restarting JACK, or restarting the program behind a device, means closing and reopening every port by hand.

Open ports should survive a server restart and reconnect on their own, by name, to the same devices, including a device whose program restarts later. Messages sent while no server is running should be dropped rather than all played at once when the server returns.

Today, when `alive_` goes false, `ensureClient` closes the dead client only if `openPorts_` is zero. With ports open it returns false, so the backend is stuck on a client whose server has gone. `connections_` still records which target ports each open port wants, keyed by name. That is enough to rebuild the connections once a client exists again. What is missing is something that keeps trying, and a `closeClient` that can drop the client while keeping `openPorts_` and `connections_` intact.

I'll give `closeClient` a keepConnections flag and have `ensureClient` use it for a dead client. A watcher thread, started from the open path and guarded by `control_`, will retry `ensureClient` every quarter second while ports are open and the server is gone. A port-registration callback only sets an atomic `portsChanged_` and notifies `watcherWake_`, because the server's thread shouldn't take `control_`. The watcher then calls `connectMissing`, which reconnects any target in `connections_` that isn't connected. That covers a device whose program restarts. The server thread's notify can land just before the watcher begins waiting, so the wait also wakes every couple of seconds and checks the predicate. Without open ports the watcher just idles, since the next list or open call reaches a server itself. The destructor must set `stopping_`, notify and join the watcher before closing the client.

Other JACK clients in this process, such as the built-in synth's driver and the test probes, probably open and close concurrently with the watcher. So I'll serialize `jack_client_open` and the matching closes behind one process-wide lock and use it at those call sites too. The test should open a port to a recorder, kill the server, and send once (expecting nothing from that send). It should then restart the server and recorder and check that messages sent over the next few seconds arrive.